INI files saved as UTF-16 (with a byte-order mark) are read as if they were in the 8-bit code page, so their contents come out garbled and settings are lost. They should be read correctly, the same way the other text file readers handle them.

Right now IniFile's path constructor and fromBytes both pass the raw bytes straight to Decode with the given code page. Decode only knows single-byte code pages. A UTF-16 file, which some Windows editors write with an FF FE or FE FF mark, then becomes a mess of interleaved nulls, and no section or key would match. The shared text helper is gaining DecodeFileText. It detects a UTF-16 BOM and decodes little- or big-endian to suit, and otherwise falls back to UTF-8 sniffing or to Decode with the code page. The other readers are moving to it, and I want INI reading to go the same way so it does not keep its own rule.

I pass utf8Allowed as false. INI files here are expected in the configured code page, and guessing UTF-8 could change how existing 8-bit files read. I keep cp so the caller's code page still applies. Both entry points need the same call. A test should load a UTF-16LE and a UTF-16BE INI with a BOM and check the keys, and should check that a plain code-page file reads as before.